The download failure test still expects the downloader to turn down 204 (no content) and 302 (redirect not followed) answers, and to log "HTTP response code 302 instead of 200". That special handling of status codes is being dropped from the download path. The test should check only the failures that remain: an HTTP error code, a partial transfer and a timeout. In each case the old file must be kept and the reason logged.

FailedTransfersKeepTheOldFileAndSayWhy runs a loop over statuses 204 and 302. Each pass injects a one-time fault on /downloads/11/airports.enc with an HTML body, then asserts that gf_downloadFromSite returns false and that input/airports.enc still holds the good content. Afterwards the test expects a "Download error: 'HTTP response code 302 instead of 200'" line and counts five "==> Downloading '…' failed !" lines. The download code is probably losing its own check for responses that are not 200 but that curl does not report as errors. Once that check is gone, these expectations no longer describe what the downloader promises. They have to go, or the test fails on behaviour nobody relies on anymore. I keep the test rather than rewriting it, because the other causes still give real failures that keep the old file.

Removing the loop takes out two failed attempts, so the count drops from five to three. That matches the three remaining messages: the HTTP error code, the partial file and the timeout. I keep the low-speed-limit case and those three message assertions unchanged. Related tests are being trimmed the same way: the parked-retry scenario and the separate memory for the closest-stand question in the park download tests. So I need to check that no other test still expects the 302 message.